The `tally` command's `--csv` output lists subjects in a fixed built-in order. The text table, by contrast, follows the plan's own tally order. A plan whose catalogue orders or selects subjects differently therefore gets CSV rows that don't match its printed table. The CSV should follow the same order as the plan's catalogue, so that scripts and people see the same rows either way.

In `runTally` the text table already walks `catalogue.tallyOrder`, but the CSV path calls `tallyCsvRows(tally)`, which loops over the global `kTallyOrder`. That constant ignores the plan, so the two outputs can disagree in row order or row set. The term sheet's `termSheetFields` has the same fault: it ignores its state and returns `kTallyOrder`. I'll pass the order in explicitly as a `std::vector<Field>`, which matches the type of `tallyOrder`. I prefer that to having `tallyCsvRows` take the whole catalogue, because the function only needs the sequence. It then uses whatever order the caller hands it, and a caller holding a plan passes `catalogue.tallyOrder`. Any other callers of `tallyCsvRows`, such as the form's CSV button, probably need updating too.

While I'm in this function, I'll fold the repeated pad-label-then-pad-cells pattern into a shared `tableLine` helper. It lives next to `padRight` and `padLeft`, and the standard and projection commands use it as well. The output stays byte-identical: the label is padded right to `kLabelWidth`, and each cell is padded left to `kCellWidth`. A test should run the CLI on a plan whose tally order differs from the default, and check that the CSV rows after the header follow that order. It should also check that the text table's lines are unchanged.